The setup wizard windows, along with several other window sources, have inconsistent formatting. There are stray blank lines after namespace openings. Some calls are wrapped early even though they would fit on one line. Nested named/wrapped calls are broken in awkward places. The layout does not match what the project's formatter produces, so every formatter run churns these files and reviews get noisy. I want the source brought into line with the formatter's output, with no change in behaviour, labels, object names or message texts.

Right now the wizard file has two blank lines after `namespace {`. FirstUse2Window builds its first label as `wrapped(named(new QLabel(...)))` and breaks it inside the inner `named(` call, which pushes the string and the "Label1" name into odd indentation. `cmdNext_Click` splits the `SetupRules::identityRefusal` assignment after the `=` when the formatter would rather break between the two arguments. In FirstUseDoneWindow, the "Label3" call is split across two lines even though it fits within the column limit. None of this affects behaviour. It is drift between hand-written layout and the formatter's rules, probably a column limit around 100 and a preference for breaking at the innermost argument list.

I'll rewrite these spots exactly as the formatter lays them out, rather than hand-tuning them. Hand-tuning would just drift again. The same drift shows up in the advanced settings window, the main window, the process starter and the about window: early-wrapped `named(...)` calls, range-for initializer lists, message `show` calls, and a short `case` body collapsed onto one line. Those files need the same treatment so the whole tree is formatter-clean in one pass.

Because only whitespace and line breaks move, the thing to be careful about is string literals. Adjacent literal concatenations, such as the "ci-dessous : " continuation, must stay split exactly where they are, so the resulting text doesn't change. The object names passed to `named` also matter. Tests that look widgets up by name, or check the refusal message for identity input, should still pass unchanged. A formatter check over the sources is the real guard against this drift coming back.